In the file browser, when the pattern's extension is itself a wildcard, such as "*.*", typing a name without an extension and pressing OK only looks for a file with exactly that name. If none exists, the "does not exist" box appears and the name as typed becomes the new pattern. A following Scan then misses every file that has that base name and an extension. Typing "drum" should lead Scan to "drum.wav" and similar files. Choosing an extensionless file like "readme" by its name must still work.

Today `fileToLookFor` returns one path. It appends the pattern's extension to a typed name only when the name is not from the list, has no extension, does not end in a backslash or a dot, and the extension is not a wildcard. Under "*.*" it therefore looks for the bare name, such as "c:\snd\drum". When that is missing, `notFound` gets that same path. It takes the last part of it, lowercased and cut to `kDosNameChars`, as the pattern. The pattern ends up without an extension, so Scan finds nothing with one.

Always appending ".*" is not the answer, because "readme" under "*.*" must still be chosen directly. So I want an ordered list of candidates. For the wildcard case it holds the name as it stands, then the name with the pattern's extension. Every other case keeps a single path, as now. `accept` tries the candidates in order and stops at the first `existingFile` hit. A failed search names the last candidate, so the pattern becomes "drum.*". The current-directory prefix applies only when the typed text has no path, and I will compute it once for all candidates.

The `namesDirectoryOrDrive` branch still runs after all candidates fail, as before. A test should cover "drum" under "c:\snd\*.*", where "drum.wav" exists but no bare "drum" does. It should expect result 0, the "Pathname 'drum' does not exist." box, and the full *.* listing. After Scan it should expect "drum.wav" in c:\snd and "drum.voc" in c:\snd\sub. For that I add a "SND/SUB/drum.voc" fixture and a `scanned` field to the table. The existing "readme" case keeps proving the bare name is still found first.